The inverse search draws a line of places where the sun or moon meets the target, with band edges either side. Nothing can yet say, for one given viewpoint and date, whether that viewpoint's own pass is inside the band, meaning the disc actually touches the top. Users want that per-viewpoint answer: when the centre meets the target, the offset, how far the top lies from the centre's path, and the semidiameter. It has to agree with the band edges the line already draws.

Today SearchInverseLine builds a DaySky (MoonDay or SunDay, picked inline), feeds a LineSolver and solves each distance from LineDistances into the line. Band edges come out per point, but there is no entry point that takes an arbitrary viewpoint. I'll add PassOverTarget, which returns an optional TargetPass. It reuses LineSolver's SearchInput and CrossingFrom rather than writing a second geometry path, so the answer stays consistent with the band. I'll pull the sky choice into a SkyOf helper shared by both functions. The function returns none in four cases: a date outside the precise years, a viewpoint on the other side, a day with no meeting, and no crossing. For a skyline target the search aims at the skyline's highest point when the skyline computes. The day solve uses SolveMoonDay for the moon and SolvePreciseDay for the sun, and its time seeds CrossingFrom as a hint. InBand compares the absolute across with the semidiameter.

The test should pin the two views together. I'll take Kugenuma over five days from 1 April 2027, with the sun setting and height set to its own. For each day I search a single-distance line at Kugenuma's ground distance from preciseSummitPoint, take both band edges, and check that the viewpoint's azimuth from the summit lies strictly between them. That must equal pass->InBand(). Counting enclosed days between 1 and 3 keeps the test from passing trivially.